The log file a host creates is unusable today. OpenLocked strips every permission bit (fchmod to 0), so no one can read or reopen the file without changing its mode first. The file can also be created by a request thread that has the superuser's file-system identity. It then belongs to root, and an unprivileged host cannot open it again. A newly created log file should be readable and writable by the host's own user only, and owned by that user. A file that already exists should keep its owner and mode.

Right now OpenFileStream is just fopen(path, "a+"), and OpenLocked then calls fchmod(fileno(stream), 0) on whatever it opens. The file ends up with no permission bits, and fopen creates it under the caller's file-system uid and gid. When a request thread has switched its fsuid to 0, the new file belongs to root with mode 0. The host, running as its own unprivileged user, then cannot open it again. The tests even had to chmod 0600 before reading the contents. The mode-0 step has to go entirely, not be replaced by a different fchmod in OpenLocked, because that step would also change existing files, and those should keep their owner and mode.

So I'll move creation into OpenFileStream. First I try open with O_CREAT|O_EXCL and mode 0600, which tells me whether this call created the file. Only in that case do I fchmod to exactly 0600, because the umask may have taken bits away, and fchown to geteuid()/getegid(). Those calls give the file to the process's effective user, not the fsuid, which is what a host whose thread has borrowed root's file-system identity needs. If fchown fails because there is no privilege, the file stays with its creator, and that is acceptable because the creator is then the same user. On EEXIST I open the file without O_CREAT and leave its attributes alone. I add O_APPEND to match "a+", and O_CLOEXEC. fdopen then wraps the descriptor, and I close the descriptor if fdopen fails.

In the tests, the expected mode becomes 0600 both at init and after rotation, and the chmod in Contents goes away. A root-only test forks, sets the effective uid and gid to nobody, sets the fsuid and fsgid to 0, and starts the logger. It should check that the file belongs to nobody with mode 0600, and that nobody's identity can open it again.